The quiz's option buttons in the desktop window and on the generated web page each trim trailing characters from captions by their own rule. The two rules can disagree. Both should show and announce every caption the same way, as the form defines it, while the button keeps the caption exactly as quoted.

Today OptionButton takes a QString and trims it in withoutTrailingSpace, which drops anything QChar::isSpace accepts. The page generator has its own shown(), which strips only '\r', '\n' and ' '. So a caption ending in, say, a tab would lose it on the desktop but keep it on the page. The screen-reader text would also differ between the two, because the accessible name comes from the visible text. The cause is simply two copies of one rule.

I'll move the rule into form, next to the other shared form facts, and make both sides call it. That rule works on std::string_view, and the callers in Tesmoril already hold the raw std::string_view captions and only convert them. So OptionButton should take the std::string_view itself. It converts with layout::toText twice: the trimmed text for display and the untouched text for caption_. Keeping the QString parameter would mean trimming in Qt types again or converting back, which reopens the drift.

The header comment should point to the shared rule instead of restating it. A test should pin down three things. A caption ending in CR LF or a blank shows without it. caption() still returns it intact. The shown text matches what the page emits for the same caption.